Several query statements in the desk-bill store run past the line width the project now keeps. Long SQL string literals, `Query` constructors and `.bind(...).exec()` chains overflow the column limit, so a formatter pass on this file produces changes and nearby edits get mixed with unrelated rewrapping. The file should be brought within the limit, like the other store files being reworked alongside it. Nothing about what `ClearDesk`, `ForceClearDesk`, `reverseAccountPayments` or `giveStockBack` do may change: same SQL text, same bindings, same order of statements.

The file holds the desk-bill operations. `ClearDesk` frees a settled desk and marks the open receipts and consumption lines. `ForceClearDesk` deletes the payment, receipt, consumption and open-desk rows for a desk. `reverseAccountPayments` collects the account and card payments and removes them from SKMXB. `giveStockBack` returns stock, including the parts of composed dishes. All of this works. The problem is only layout. Several statements pass the column limit the project now uses. These include the two UPDATE queries in `ClearDesk`, the DAYCONSUME delete in `ForceClearDesk`'s loop, the SELECT joining OPENDESK, SKMXB and RECEMONEY, the `Payment{...}` aggregate, the single-receipt DELETE, and the FOODMAKEUP query with its bind chain.

The cause is that the continuation lines were aligned under the opening parenthesis of `QStringLiteral(`. That indents the SQL fragments so far that even moderate strings overflow. The other store files have the same shape, and they are being rewrapped in the same way, so this file should match them. Otherwise the next formatter run will reflow it inside some unrelated change.

I want a pure reflow, with the output the formatter itself would choose. Where the string still fits after a shallower indent, I break after `m_db,` and start `QStringLiteral(` on its own line. Where that is enough, as with the single-line SKMXB delete, I break after `m_db,`. Where a single literal fits only if it starts on its own line, as with the FOODMAKEUP query, I break inside `QStringLiteral(` and put the string on the next line. Long bind chains go one call per line: `.bind(":LIMIT")`, `.bind(":NO")`, `.exec()`. In the `Payment` brace list I move `CARDNO` to its own line. In the `for` initializer list I break before `ofRecord.arg(...)`, after the `+`.

I considered shortening the SQL or moving the statements into named constants, but I reject it. Renaming or rewording the SQL changes text that runs against two database dialects, and that belongs to a different kind of change. Constants would also move the query away from its binds, which makes the `:DeskNo` and `:balaflag` placeholders harder to check by eye. Splitting adjacent string literals is harmless because they concatenate at compile time. Still, I keep every fragment exactly as it is, including the trailing spaces that join "SKLSH IN " to the subselect and the escaped `\"limit\"` column name.

The edge cases are the places where moving tokens could change meaning. The `Payment` aggregate depends on field order: SKLSH, PSNO, VIPNO, CARDNO, then money. Putting CARDNO on a new line must not reorder anything. In the `for` range, the `+` must stay with the DAYCONSUME delete so that `ofRecord.arg(QStringLiteral("XFLSH"))` still attaches to that element and does not become a separate list entry. The temporary `Query` objects executed inline keep their single-expression chains, so they are still built, bound and run in one statement inside the transaction.

For verification, the behaviour tests covering clearing a desk, force-clearing it, reversing account payments and returning stock should pass with no change to their expectations. They probably already exercise these paths, but that is worth confirming. The stronger check is that running the project's formatter on the file afterwards produces no further changes. The compiled SQL strings should also come out byte-identical to what they are now.